Loading a saved game doesn't fully restore it. The player comes back at the "[SAVE]" start point, but it isn't put where the save recorded it. The level's instances also spawn fresh, so a pickup that was already taken shows up again. A reload should bring back both the saved position and each instance's saved state.

In ChangeLevel, the level gets its lowercased name, a Player is made if there is none, and then SpawnInstances runs. Nothing consults the save data for what that level's instances were like when the game was saved. In the "[SAVE]" branch the player is marked as placed but its position is never set, so it keeps wherever the fresh Player starts. Now that ReloadSave in Update loads the slot and requests the saved map, the level change has to consume that data. First I give the level a save key equal to its name, because that is the key the save data files instance states under. Before spawning I list the level records from saveData into a VectorSerialize and pass them to RestoreInstanceStates, so the restored state is in place when the instances come into being, rather than patched onto live objects afterwards. In the "[SAVE]" branch I set the player position from saveData.GetPosition().

Edge cases need a look. The first visit to a level probably has no record and should just spawn the defaults, and I still need to check what RestoreInstanceStates does with an absent entry. ChangeLevel restores states on every level change, not only on a reload, so a level revisited during play also needs a correct record under its key. Tests should pin down two things. A taken pickup stays gone after a reload, and the player appears at the saved coordinates.